The Win32 code still opens and closes kernel handles by hand. For example, the test entry point's --hold mode creates a marker file and then calls CloseHandle itself. Every such handle should be owned and released in one consistent way, so that none can leak or be closed twice.

In wmain, the --hold branch creates C:\vantrel-session-held with CreateFileW. It checks for INVALID_HANDLE_VALUE and then calls CloseHandle straight away. The file is only a marker telling the harness that the session has started, so the handle is not needed after creation. The only job is to close it exactly once. The platform code is moving to the owners in com_handles.h, which now include a UniqueHandle template with UniqueFileHandle and INVALID_HANDLE_VALUE (-1) as its invalid value. I'll use that here too rather than keep a one-off manual check.

One thing differs. The old code closes the handle before the wait loop. With UniqueFileHandle, the marker lives until the end of the --hold scope, so the file stays open with share mode 0 while we poll for C:\vantrel-release-session. The file already exists before the wait either way. Whether the harness opens the marker while we hold it still needs a look; if it does, I should reset() the marker right after creation. A test should check that the marker appears and that hold mode still returns once the release file is present.